The decoder service still stays near its peak memory after long messages. Some memory is freed late, outside any handled message: a read buffer after its handler returns, the database client's buffer, a published record once the broker takes it. Large blocks can also sit in per-thread heaps where a hand-back cannot reach them. Freed memory should go back to the system no matter which thread frees it or when.

Today setUp gives every large block pages of its own, so freeing one returns it at once. Without that, the allocator raises the threshold to the largest block freed so far. Any thread calls note when a message is handled or refused, and handBackWhenNoted hands free pages back only if a message was noted in the last two periods. The trigger is tied to messages, so frees that come later or from elsewhere can miss the window. Memory also lands in per-thread heaps that a hand-back cannot fully reach.

I'm replacing the message trigger with a measurement. setUp forces a single heap for all threads. That heap serves large blocks too and keeps their freed memory in place for the next message. handBackFreed hands back once free memory in that heap exceeds its lowest point since the last hand-back by a mebibyte. Tracking the lowest point means memory already reused doesn't count toward the trigger. note goes away, so every caller of it probably needs removing. The main loop in DecoderService::run calls handBackFreed in place of handBackWhenNoted. A test should check that a late free from another thread triggers a hand-back, that growth under a mebibyte does not, and that the baseline resets after each hand-back.